The preview loader header explains what the loaders post, but it says nothing about who owns the loader requests, the target and the counter. It also does not say which thread may call what, or how its locks nest. Other engine headers are gaining such notes, and the preview loaders need matching documentation so that they can be changed and reviewed safely.

Today the header comment of the preview loaders covers only messages. Loaders post a result at the end, a JPEG request whose entry's first word is 0 posts PreviewNoEntryMessage, and result records belong to the receiver. Someone reading it cannot tell who frees a LoadRequest or whether the LoaderTarget may outlive the control. They also cannot tell which thread calls Post or Detach, or what locks are held during a decode. I am adding the same three sections (Ownership, Threads, Lock order) that the thumbnail view, engine, item list and folder watcher headers are getting, so the whole project reads alike.

Only comments change, so behaviour stays as it is. Each claim has to match the code, so I still need to check several things. A loader must free its own request. The target and the RequestCounter must really be held through shared_ptr. Detach must run on the GUI thread only. LoaderTarget's mutex must be held only around a single post. The running-loader count must take a separate leaf lock. No lock may be held during DecodeForLoader. There is nothing to test beyond a build.